Every menu of the main Selvane window is spelled out three times: as a member pointer in the header, as a line in buildMenus, and as an ON_EVENT line in wireCommands. Adding or renaming a menu entry means editing three places that can drift apart. The menu layout, captions and click handlers should live in one declaration.

Today buildMenus creates each item with addMenu and stores it in a dedicated MenuItem* member, separators included. wireCommands then hooks up each item's Click through ON_EVENT, except the separators and the parent menus. Most of those members exist only so the wiring and the tests can reach the item. I'm moving the menus into a single static table in buildMenus. Each row holds the name, caption, parent name, an optional handler pointer, and optionally a member to fill. That lets me drop the eighteen ON_EVENT menu lines from wireCommands. Only mnuFilOrdC and mnuFilOrdN stay as members, because their checked state is set from the settings (OrdineDB), so the code needs direct handles to them. Any other item is fetched by name through menuItem.

Separators and submenu parents get no handler. Child rows name their parent by string, so every parent row has to come before its children. The tests that called f.mnuX->click() must switch to menuItem("mnuX")->click(). They should still show that each entry launches its action: Astrolog, the chart info file, zoom, about, exit, and the cleanup and compact windows.